The test file for the sensor data format defines its own WriteFile and ReadAll helpers for raw file I/O. Other tests probably need the same helpers, and copies drift apart. The file I/O helpers should be shared by the test suites instead of duplicated in each one.

This test file has two local helpers. WriteFile opens a QFile for writing, uses ASSERT_TRUE on the open and writes the bytes. ReadAll returns an empty QByteArray if the file can't be opened, and otherwise returns readAll(). Other test files probably want the same thing. I plan to move both helpers into a shared test header, FileText.h, in a test namespace. That header doesn't exist yet, so I have to create it, and the SensorDataFile tests will include it. To keep the call sites here unchanged, I'll pull the names in with using declarations rather than qualifying every call.

The shared versions have to behave the same way. WriteFile must still fail the test through ASSERT_TRUE when the open fails. That means it keeps returning void, because gtest's ASSERT macros only work in void functions. ReadAll must still return an empty array when the file is missing. I should check whether other test files have their own copies of these helpers and point them at the header too. No new test is needed. The existing format tests, such as HeaderIsThirtyThenTenCharFieldsWithCrLf, should pass unchanged after the move.